The About dialog opened from Back on the wizard's first step shows only the Quillmere name, version and text, with no program icon. It should show the application's icon, drawn at 64×64 beside the name and version, so that About looks like the rest of the installed program.

Today, pressing Back on step 1 opens About and the wizard stays on step 1. The test checks only that a modal named frmAbout appeared, that no message came up, and that the step is unchanged. It never looks at what the dialog holds. I am adding an icon label to About, so the test has to check it. A check on the label's existence alone is not enough, because an icon that failed to load gives an empty or fully transparent pixmap and the test would still pass.

The dialogs helper already records modals by name. I'll register a modal handler for "frmAbout" that receives the QDialog, finds the QLabel named "lblIcon", copies its pixmap into a QImage and returns Accepted, so the existing expectations still hold. After the click I assert that the image's device-independent size is 64×64, which keeps the check correct at any device pixel ratio. I also assert that the centre pixel is fully opaque (alpha 255), so the icon is actually drawn. This needs QDialog included.